Acquisition settings read from a survey database must not depend on the user's locale. Today the test that checks this only runs when a German comma-decimal C locale happens to be installed, and skips otherwise. It also ignores Qt's default locale, which is what a German user's machine actually sets. The check should always run. Under a comma-decimal user locale, "0.50" must still come back as the number 0.5, an integer setting such as TX_MaxCurrent_mA must read as "1000", and a text value like "1,5" must stay text.

The current test saves the LC_NUMERIC setting and tries to switch it to "de_DE.UTF-8". If that locale is missing, it calls GTEST_SKIP after reading the settings. So on machines without that locale, which probably includes many CI images, nothing is checked at all. It also never touches QLocale. If the settings code converts numbers through Qt's default locale, this test can't catch a regression there, even though the German Qt default is the more realistic scenario.

I'll make the test always meaningful. It sets QLocale's default to German/Germany unconditionally, since that needs no installed system locale. It still attempts the C-level LC_NUMERIC switch as a best-effort extra. There's no skip: if the setlocale call fails, the Qt half of the check still runs. Afterwards it restores LC_NUMERIC and puts QLocale back to C, so later tests aren't polluted. One thing I need to handle: std::setlocale(LC_NUMERIC, nullptr) returns a pointer that a later setlocale call may overwrite, so I copy it into a std::string before switching. I should also check that the fixture or other tests don't expect a different default QLocale than C.

Assertions: Acq_DelaySec stored as "0.50" reads back as "0.5". RX_Gain keeps its literal "1,5". I'm adding TX_MaxCurrent_mA = "1000" to pin integer formatting, which would otherwise gain a group separator ("1.000") under German locale rules. If the reader currently formats through the default QLocale, it probably needs to switch to locale-independent conversion for this test to pass.